On Windows, two things behave differently from Linux. A listener bound to "[::]" accepts only IPv6 clients, so IPv4 clients can't connect. Closing a socket from another thread while one thread is blocked in receive or accept doesn't wake that thread, so the close never completes. Both should behave as they do on Linux.

Today socketOpen on Windows creates the socket with WSASocketW, overlapped and non-inheritable, and returns it without touching IPV6_V6ONLY. Windows defaults that option to on, so an AF_INET6 listener on "[::]" never sees IPv4 connections, unlike the Linux default. I'll clear IPV6_V6ONLY right after creation for AF_INET6 sockets only, before any bind. I'll ignore a setsockopt failure and keep the socket, since the caller can still use it as IPv6-only.

For closing, Socket::close currently calls socketShutdown(…, 2) when m_busy > 0 and relies on that to wake the blocked call. On Windows a shutdown doesn't reliably end a blocked recv or accept. I'll add a socketInterrupt entry point that keeps the shutdown and then calls CancelIoEx on the socket handle, so the pending I/O underneath the blocked call is cancelled. Socket::close then calls it instead of socketShutdown. The other platforms' system layers probably also need a socketInterrupt, and there a shutdown is likely enough. Tests should check that an IPv4 client reaches a "[::]" listener, and that close() from a second thread unblocks a thread stuck in accept and one stuck in receive.